When dumps are fetched from or sent to the Andromeda, nothing tells the library catalogue about them. So a user's collection misses exactly the sounds they move in and out of the instrument. Every program and mix dump that passes through should be recorded, but only while the library capture setting is on. When recording fails, the user should be able to see that the Library was not updated. The exchange itself must not be interrupted by such a failure.

Right now TfrmMain carries out the fetches, backups and paced sends, and sets status texts through SetStatus, but nothing outside it hears about the dumps. I'm giving it an optional listener pointer that a front end can connect, with null meaning no catalogue. Beside it go two small reporting helpers, one for a fetched dump with its bank and entry and one for a sent message. The sent side has to decide whether a message is a dump at all. It should count only if its size matches the program or mix kind and its framing checks out. Then the bank and entry come from bytes 6 and 7. Both helpers do nothing unless LibraryCapture is on. I'm not throwing when a report fails, because a catalogue write problem shouldn't stop an instrument transfer. Instead a libraryMissed_ flag is set, and SetStatus appends a fixed suffix to every non-empty status until Disable clears the flag at the start of the next exchange. Passing the flag around per call site would scatter the logic.

Separately, a backup that is given up on currently falls into the paced-send or collecting branches and reports only part of the set. A new BackupGivenUpText helper, checked before pacedSend_, should word the status for the whole backup instead. Tests should check four things: no reports with capture off, a suffix that appears after a failed report and is gone after the next Disable, no suffix on an empty status, and non-dump sends being ignored.